Programs running on this Windows API layer cannot convert text between the system's 8-bit code page and UTF-16, because the header offers no code-page conversion calls. Many Win32 programs depend on these conversions for strings, file names and output, so they fail to build or run. The layer should report a system code page of Windows-1252 and convert in both directions. It should follow Windows semantics for sizing, buffers and unmappable characters.

Today the header goes from memory functions such as LocalFree straight to the version section. Nothing lets a caller ask for the active code page or translate between bytes and wide characters, so code that calls GetACP, MultiByteToWideChar or WideCharToMultiByte has nothing to link against. I want a single fixed system code page, Windows-1252, rather than a general code-page engine. Its 256 bytes map one to one onto UTF-16, which keeps the tables trivial and the behaviour predictable. The five bytes that name no character I map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte round-trips. I accept CP_ACP, CP_THREAD_ACP and 1252, and answer ERROR_INVALID_PARAMETER for anything else. CP_OEMCP gets a constant but is not among the accepted pages. I define the flag constants callers pass so their code compiles.

The edge cases are the Windows conventions. A length of -1 means up to and including the terminator. An output count of 0 returns the size needed. A buffer that is too short returns 0 with ERROR_INSUFFICIENT_BUFFER. In the wide-to-byte direction, a character outside 1252 becomes the default character, either '?' or lpDefaultChar. A surrogate pair counts as one character and yields one default byte, and lpUsedDefaultChar gets set. The implementation file needs the bodies, and the build probably needs a look. Tests should pin down round-tripping all 256 bytes, the five gap bytes, -1 lengths, size queries, short buffers, surrogate pairs and rejected code pages.